The control-request test support only installs a post_charge handler on the test vendor when "db.h" can be found at compile time. In a build without that header, the test vendor quietly loses charge posting, and tests that depend on it fail in confusing ways. The test vendor should always provide post_charge, and the support code should depend on the database header directly.

Right now the support file includes "db.h" only when __has_include finds it. When it does, it defines CTL_HAVE_DB, and both r.post_charge and d.post_charge = r.post_charge sit inside an #ifdef on that macro. So whether the test vendor can post charges depends on the include path. If the header is missing, the code still compiles but lacks the handler, and any charge-posting request becomes a runtime surprise instead of a build error. The new FIAS posting test includes "db.h" unconditionally, which suggests the database layer is now a fixed part of the test build. I'm removing the guard and the macro and including the header plainly. That way a broken setup fails at compile time and the vendor always records "post:" plus the room.

I'm not going to keep the macro with some fallback, such as a stub post_charge. That would only hide the same misconfiguration. I still need to grep for any other use of CTL_HAVE_DB and remove it. While I'm here, I'll rewrap the check_in_room lambda to match the formatting used across the other test files. A test should confirm that the test vendor exposes post_charge in both the request table and the descriptor, and that a post call gets recorded.